Parts of the telnet escaping and decoding code, and the files around it, do not follow the project's formatting style. Some lines run past the column limit and some trailing comments are out of line. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AppendEscaped, the statement that finds the next IAC with memchr is one line that runs past the column limit. The trailing comment on the append of the run is not lined up with the comment on the next line, the one that doubles the IAC. In Decoder::Feed, the push_back for a Subnegotiation event wraps in a way the formatter would not choose. None of this affects behaviour. Escaping still appends each run up to and including the IAC, then appends the doubled IAC. A subnegotiation that is bad or empty is still dropped. Otherwise it is reported with the option byte from sb_[0].

I am changing only whitespace and line breaks, to exactly what the formatter would produce, and I am not hand-tuning any of it, so the formatter's check stays quiet. The same pass also covers the telnet tests and the gensio serial port; in the benchmark it also rewords a comment and a printed label. In the test, the own header moves to the top of the includes. The existing telnet tests, including the one that tries every split of the wire, should pass unchanged. That is the check: the output and the events are the same.